The scripted test double for the session's user interface no longer fits the interface. The session now sets the main window's caption and turns the remote pane's make-folder, rename and delete buttons on and off. The fake must accept both calls and let tests read back every caption set and the last button state. Its input-prompt records should also keep each prompt's help topic and whether it was a password box, so tests can check those.

Right now ScriptedUserInterface answers prompts and message boxes from queues. It records each one as a Shown holding only the text and the pre-filled field. askText ignores the InputKind and the help topic it is passed. The base class is gaining two pure virtuals, setWindowTitle and enableRemoteCommands, so the fake won't compile until it overrides them. I'll keep every title in a vector, oldest first, so a test can follow caption changes across connect and disconnect. For the buttons, only the latest state matters. I'll hold it in an optional RemoteCommands struct with a defaulted operator==, so a test can compare it directly and can also tell "never set" apart from "all off". Both getters and both setters take the existing mutex, because the engine may call in from its own thread.

Shown gains helpTopic, defaulting to 0, and a masked flag. askText will fill masked from kind == InputKind::kPassword and store the help topic. messageBox fills these fields with 0 and false, since they don't apply to message boxes. The header comment needs to mention the new records. Tests should check several things: the order of the recorded titles; that remoteCommands() is empty before any call and holds the last call's three flags after one; and that a passwordBox prompt is recorded as masked with its help topic while an inputBox prompt is not. The session code that calls these hooks, and the production UI that implements them, still need to be looked at.